The printer wrapper cannot print underlined text, and there is no way to ask it which page orientation is currently set. Tests also cannot see what text was actually sent to the page. Closing a document, or changing the font while the painter exists but is not active, should not misbehave. I want underline support, a way to read the orientation back, and a record of the printed lines that tests can check.

Today `setFont` keeps the family, point size and bold flag, and applies them to the painter whenever `m_painter` exists. `ensurePainter` calls it again after `begin` so the stored font carries over. Underline is never stored, so a caller cannot ask for it. I'll add an underline parameter that defaults to false in the header. That keeps existing callers working. It gets stored in `m_underline` and applied with `QFont::setUnderline`, and `ensurePainter` passes it through so the font is restored after a new `begin`. For reading the orientation I'll derive it from `m_printer->pageLayout().orientation()` rather than keep a separate field. That way it can't drift from what `setOrientation` actually set on the layout.

The painter can exist without being active, for example when `begin` fails. So `setFont` should only touch it when `isActive()` is true. `endDoc` should likewise treat an inactive painter as a failure instead of calling `end()` on it, and then reset it as before. For tests, `printLine` appends each text with tabs left in, to a `QStringList` exposed as `printedLines()`. I append after `ensurePainter` succeeds, so a line that never reached a page is not recorded. Tests should check that underline persists across `ensurePainter`, that the orientation reads back after each setting, that `printedLines` matches the input text including tabs, and that `endDoc` returns false when the painter never became active.